The command-line tool can run hwe, fisher, chi2 and models on genotype files (VCF, BCF, PLINK). It has no way to account for population structure or batches, and users with samples from several strata (sites, ancestry groups) cannot get a stratified association test per variant. A new `cmh` subcommand is wanted. Users give it `--strata FILE`, a file that maps each sample to its stratum, and optionally a genetic model and a confidence level. It reports per ALT allele the Cochran-Mantel-Haenszel, Breslow-Day and exact conditional results, as JSON lines or TSV. Options that do not apply to cmh should be rejected with clear messages.

Today the test name table, kTests, maps hwe, interact, cluster, models and similar names to TestKind values. checkGenotypeOptions accepts only TestHardyW, TestFisher, TestChi2 and TestModels on genotype files. parseTest knows a fixed set of value-taking options. To add cmh, the parser has to know the new name. It has to take `--strata` and `--model`, and it has to cross-check them against the other options. The new kind has no block in the grid, so it cannot be a TestKind value. I use kTestCmh, a constant set well apart from those values, and list it in kTests as `{u"cmh", kTestCmh}`.

For the parsing, `--strata` and `--model` join the takesValue list, so the `--opt value` and `--opt=value` forms both work. `--model` accepts allelic, dominant or recessive and maps each to StrataModel. Any other value fails with a message that lists the three. Both options go into genotypeOnly, like the other genotype options, so the existing "genotype options given" message still names them. I track modelGiven separately because the default model is Allelic, and the parser cannot tell from the field alone whether the user set it. The same goes for exactLimitGiven.

The cross-checks run after the files are known. cmh only makes sense on genotype files, so a table file fails with a message that lists the accepted extensions. `--strata` and `--model` belong to cmh only and are refused for the other tests. The exact conditional test of cmh always runs, and the Monte Carlo path does not cover it, so `--exact-limit` and `--seed` get refused under cmh. I add that reasoning as a comment. Inside checkGenotypeOptions, cmh joins the allowed kinds, the refusal message now names cmh, and a missing `--strata` fails there with "cmh needs --strata FILE". I put that check there rather than in the run code so the user hears about it before any file is opened. `--conf-level` was limited to models. It now also applies to cmh, since cmh reports confidence intervals for the Mantel-Haenszel and exact odds ratios, and the message now says "models and cmh".

One edge case concerns ordering. The `!options.genotypes` check for cmh comes before checkGenotypeOptions, so a table file gets the cmh-specific message and not a generic one. The Monte Carlo check that follows still refuses `--monte-carlo` for anything other than fisher, hwe and chi2, and the added lines do not change it, so it probably already covers cmh. The `--seed` refusal still has to come earlier, because the existing seed handling may allow it in cases where cmh should not. The accuracy and Yates checks stay as they are and already exclude cmh.

Other parts need matching work. The options struct gets the strataFile and model fields. The genotype runner reads the strata file and refuses files whose samples do not fit it. It also needs a Strata table layout and a per-ALT line writer, and the TSV rows need cmh columns. The usage text gets three cmh synopsis lines and two lines that describe what cmh computes and the format of the strata file.

Tests should pin these down. `cmh` without `--strata` fails with the stated message. `--strata` or `--model` on hwe fails with "applies to cmh only". An invalid `--model` value is rejected. `--exact-limit` and `--seed` with cmh are rejected. cmh on a non-genotype file fails. `--conf-level` is accepted for cmh and still refused for fisher. A valid cmh command line parses with the model and strata file set.